A custom (TCP/TLS) check does not respect the monitor's configured time-out. If the target host drops connection attempts, or the name server never answers, or the server accepts the connection but never answers the TLS handshake, the worker hangs until the system gives up, which can take about two minutes. During that time the monitor is stuck and its result arrives far too late. The check should fail within roughly the monitor's time-out, report that it timed out, and record a response time close to that limit.

Today RunCustomCheck logs the connection attempt, purges the socket, binds and calls Connect(host, port), then for UseSSL sets SNI for non-IP hosts and calls SSLDoConnect. Nothing takes worker.Monitor().Timeout into account, so the name lookup, the connect and the handshake each run under the system's own limits. A host that silently drops SYNs holds the worker for about two minutes.

I want the monitor's time-out to cover the whole check. Before purging and connecting, when Timeout is positive, I call SetConnectTimeout(timeout) and record TickCount() as the start. The lookup and connect use that budget. For TLS, I reset the connect time-out to whatever remains before SSLDoConnect. Giving the handshake a fresh full time-out would let a check take up to twice the configured limit. There is one edge case. If the connect already used up the whole budget, the remainder would be zero or less, and a connect time-out of 0 means no limit at all. So I clamp it to 1 ms. The unsigned subtraction of TickCount values should survive wrap-around. A Timeout of 0 or less leaves the socket as it is now.

I still need to check that the socket's connect time-out really covers the name lookup and the TLS handshake, and that a time-out surfaces as "Socket error 10001: Operation timed out". The test expects exactly that reason.

The test needs a place where packets really vanish, and the socket tests already have a RunInBlackhole helper that creates a network namespace. I move it into a shared test header so this test can use it. It gets four cases: a plain connect to a silent address, a TLS connect to a silent address, a local server that accepts and never speaks so the handshake waits, and a name lookup nobody answers, which runs only when the resolver is redirected. Each case asserts msFailure, the timed-out reason, and a ResponseTime of at least the time-out minus a few milliseconds and under the time-out plus 2000 ms. The loop is created inside the namespace so the worker thread inherits it. Without root the test is skipped.